The region-growing effects (Watercolor for effect 8, Impasto otherwise) are slower than they need to be. Before painting, each run turns the paper picture into a paper table and then copies that table again into the paper the regions are pressed with. That is two full conversions of a large picture on every run. The paper should come straight from its picture. The painted result must stay exactly the same for every picture size, including smaller ones, and an oversized picture must still be refused.

Right now `ProcessRegionGrowing` calls `RunPaperTextures`, which runs `PaperTableOf` on the chosen picture. `PaintTexturedRegions` then builds a `RegionPaper` from that table at strength 2·P5, copying every cell column band by column band. That means the picture goes to a table and then to row-major cells before any pixel is painted. I plan to give `RegionPaper` a constructor that takes the `Bitmap` itself. When the picture covers all the cells, it reads the red bytes in place, using a row stride and a three-byte cell step. When the picture is smaller, it copies the red bytes into its own zero-filled cells, because the table also leaves zero beyond the picture. The mean still has to count the paper's last column and row, which no cell holds, and it has to be divided by the full table area, as the table does. Because the paper may point into the picture, copying it must be forbidden, and the picture from `resources.pictureFor` has to outlive the run. The same `PictureLimitError` must come for a larger picture.

I am keeping `RunPaperTextures`, because the program probably still keeps that table for the panel. I will pull the choice of picture into a shared helper so the name mapping lives in one place, and make the table-taking overload of `PaintTexturedRegions` delegate to a new one that takes a `RegionPaper`. The `grow_regions.h` include moves into the header. Tests should check that every texel's shift matches the table-built paper across full, smaller, odd, one-column-short and narrow sizes, with an edge row and column that shift the mean, and that a wider picture throws.